In the main analysis table, double-clicking a data cell does nothing special today. Users expect a double-click on a "Groupe" cell to toggle the current legend group. On the selection columns (Piper, XY, Korjinski, Stat, Phreeq, Schoeller, Stiff) it should toggle or cycle the mark. This lets them mark analyses quickly without typing.

TableEditingControls already filters events on the table view's viewport and its fixed (frozen) view. It handles the wheel, mouse presses and the right-click question. A left double-click is not caught, so it falls through to the view's default handling. The logic for what each column does belongs in the core, in double_click_table_cell. That function reports whether the cell changed. Here I only map the click to a cell and call after_cells_changed when something changed. Double_click_table_cell takes the whole GroupDocument plus the Schoeller and Stiff settings, so I pass st.groups(), st.schoeller, st.stiff and st.legend_row.

In the filter I catch MouseButtonDblClick and ignore any button other than the left. The index has to come from whichever view received the event: the main view when watched is its viewport, the fixed view otherwise. An invalid index falls through. The model rows start at 0 while table rows start at 1 (row 0 is the header), so the row passes as idx.row() + 1. Once handled, I return true so the default editor does not also open. A test should double-click a Groupe cell and a Piper cell and check the new contents and that the document is marked modified.